Adding a city today means opening the whole settings sheet and working through its locations page. Users want an "Add a City..." item on the icon menu that finds a place by name and adds it to their shown locations directly. If the place is already listed, it should just be ticked. The result should be saved and redrawn the same way as accepting the sheet.

Right now CSettingsOpener only knows how to run the settings sheet on a copy of the settings. It tracks that with open_, and when the user accepts, ApplyAccepted saves and redraws. The new command needs an entry on the opener beside Open, so it shares open_ and ApplyAccepted rather than building a second save path in the command handler. If the sheet is open, I bring it forward instead of running the finder. The sheet's working copy of the location list would otherwise overwrite the addition when the user presses OK. While the finder runs, a scoped flag sets open_, so a second Add a City or Settings only brings things forward. A cancelled finder changes nothing.

Beyond this file, several things have to change. I need an ID_ADD_CITY command and its menu bitmap, a dialog template, an AddCity member on the host interface, and routing in the command handler. The fake host used in tests also needs the new member. The icon menu tests need updating, because the popup grows from 11 to 12 items and every later index shifts by one. Tests should pin down the menu position and text "Add a &City...". They should also cover AddOrTick for both cases: adding a new place, and ticking one that is already in the list.